The entry-formatter tests overlap and check the wrong things. Two separate tests each build an app with a title. One checks only the formatter's output. The other checks clipboard copying through an internal selection helper. Its final clipboard check expects an empty key, "[]", so it never shows that the entry's key reaches the clipboard. I want one compact test that follows the path a user takes. Formatting and copying should be checked through what the user sees, and the copied type pattern should be shown to carry the real key. This keeps the suite smaller and harder to fool.

Right now `EntryByIndexAndSwitch` builds a title with author "A" and title "T". It checks `FormatEntry` for a custom selection, then for the type pattern with `VorgegExportAuswahl`, and then for the out-of-range indices 0 and 2. `SelectionCheckAndClipboard` builds a second title with no key set. It calls `CopyEntryToClipboard` without a selection and expects exactly one message. It then asks `ExportSelectionOk` directly, and finally expects the type pattern in the clipboard as "[]  A: T; ". That last value only passes because this title has no key, so the test never shows that the key is copied. `SlotTexts` also checks `ExportSlotText(b, 0)` as "[K1]".

I'll merge the two into one test, `EntryOfTheAppAndClipboard`. It keeps the first title's setup, where the unchanged line probably sets the key to "K1", and uses the app state for current book, visible titles and grid row. The index-0 check (`Parts` is 0) and the index-2 check (empty text) move into it after the grid setup. I'll replace the direct `ExportSelectionOk` assertion with what a user actually sees: with `ExportPos[3] = 2` and `ExportPos[1] = -1`, `FormatEntry(t.app, 1).Text` is "T", and the clipboard also gets "T". After clearing `ExportPos` and switching to the type pattern, I'll assert "[K1]  A: T; " both from `FormatEntry` and from the clipboard. The comment will say the type pattern needs no selection of its own. I'll drop the author-only check with `ExportPos[1] = 1`, since the "T" case covers a custom selection. I'll also drop the slot-0 check in `SlotTexts`, because the bracketed key is now covered end to end.

The edge cases stay pinned. A copy with no selection still produces exactly one message. A copy with the type pattern adds no further message, so the count stays at 1. Index 0 yields no parts, and an index past the end yields empty text.

`ExportSelectionOk` may still be used elsewhere, and I need to check whether it stays public once no test calls it. The workbook and import tests are being trimmed the same way, so this change should match their style: fewer, broader tests that check outputs.